When a typed CAS number is out of range in the Edit Spectrum dialog, the refusal message reads "CAS Number must be between  and 999999-99-9", with an empty lower bound. The message should name a real lower bound so users see a sensible prompt.

The test BadTypedValuesAreRefusedWithAClearMessage types bad values into each ESD_ field, answers the range prompt, and checks the message text and the resulting field value. For ESD_CAS, entering "1234567890" gives a prompt whose lower bound is blank. The other fields all show numeric minimums, so the CAS range message probably formats its minimum through the CAS-number formatter, and that formatter turns zero into an empty string. The fix belongs in how the range message builds the lower bound for CAS. Zero should show as "None", which matches how an empty CAS is probably presented elsewhere, rather than as "0" or "000000-00-0". That needs a look in the code that builds the message.

The prompt's upper bound and the clamped result stay "999999-99-9". Answering IDYES still puts that value in the field. The expected message in the test becomes "CAS Number must be between None and 999999-99-9.\n\nUse 999999-99-9?". The other fields' messages in the table do not change, and the test should keep confirming that.